The simulated world cannot see or answer the controller's HDMI-control notice. It only records that a notice was requested. Scenarios need to read what the notice shows, whether its box is checked, and act on it the way a user would, so the real dialog behaviour gets tested.

This class is the virtual world's side of the scenario runner. It already answers queries such as registryValue, tvState and controllerRunning. Until now the controller's notice went to a recording stub that kept a time and a variant, so nothing about the dialog could be observed. Now the controller in the simulation runs the real NotifyCecInfoDialogs on SimDialogs, so a real dialog exists on the simulated desktop. I will add a notice() override that reports the newest notice, probably by reading SimController::noticesShown and the dialog's controls. I will also add a private answerNotice(NoticeAnswer) that ticks the check box, presses OK, clicks the close box or sends Escape. Its body goes in VirtualNotice.cpp. It returns a string, probably an error message when there is no controller or no open notice.

The new ActionKind::NoticeAnswer and ExpectKind::Notice with NoticeField still need handling in the action and expectation dispatch. Edge cases include a notice that has already closed, whose window is gone, and a notice that is not initialised yet, which noticesShown skips. Tests should check the Title, Message and CheckBoxText texts, that the Checked state changes after a CheckBox answer, that Ok, CloseBox and Escape each close the notice, and what the registry holds after each answer.